When quorvane starts at log-in, its main window pops up in front of the user every time. Starting it with `--hidden` should bring it up already put away: in the icon tray where there is one, minimised otherwise. A session start that finds quorvane already running should leave that instance as it is.

Right now the desktop face's ShowWindow builds the CMainFrame and always calls show(), so a start from the session autostart lands in front of the user. The frame already has PutAway, which hides the window into the tray or minimises it, but PutAway is the close path. I don't want to reuse it for the start, because the placement restored at construction is the one to keep and a window that was never shown has no other placement. So I'm adding a separate StartPutAway to CMainFrame. When a tray is available it shows the tray icon, hides the window and starts trayWatch_. Otherwise it runs CheckTray and minimises.

ShowWindow takes a hidden flag on the DesktopFace interface and in QtDesktop, and RunDesktop passes cmd.hidden through to it. HoldStore also needs a look, so that a hidden start that finds another instance returns quietly and does not bring that window forward. A test should build a frame with the tray reported as up, call StartPutAway, and check that the window is not visible.